The test helper that reads the local sync folder into a list of "dir/" and "dir/name=content" entries throws when the engine moves or removes a folder while the read is going on. That aborts the test instead of letting its wait retry. A read that races with the engine should give a result that matches no tree, so the waiting test simply looks again.

LocalTree walks the root with a plain recursive_directory_iterator and calls the throwing forms of fs::relative and entry.is_directory. While the engine is still moving folders, a directory can vanish between listing and descent, or between listing and the type check. Any of those calls then throws a filesystem_error, and the caller's WaitUntil never gets the chance to look again. The fix is to use the error_code overloads throughout: construct the iterator with an error_code, advance with increment(error), check is_directory(error), and stop the loop once an error is set. I compute the relative path with lexically_relative, because that never touches the disk and so cannot fail on a path that has gone.

I could catch the exception around the whole walk instead, but then the cause would be lost. Returning a single "(the tree changed while it was read: …)" entry keeps the message visible in a failed EXPECT. It also can never equal a real expected tree, so the wait keeps polling. The file-content read through ifstream already tolerates a missing file, since it just yields empty content. The sort and the desktop.ini skip stay as they are.